Two problems with the Qt dialogs. The save panel never asks before an existing file is chosen, which is right for the new-user-file flow (a chosen file is opened) but wrong for the new-group-file flow, where the first change overwrites the chosen file without warning. Callers need a way to say whether a save panel should confirm replacement, on by default. Also, an alert closed from its title bar always answers 0, even when its only button is the default; closing a one-button alert such as an "OK" error should count as pressing that button.

Today beginSavePanel unconditionally sets QFileDialog::DontConfirmOverwrite. The comment justifies it by saying that choosing an existing file opens it. That holds for Controller::newUserfile but not for the group editor, whose first change writes over the chosen file. So the choice belongs to the caller. I'll add a confirmReplace field to SavePanelOptions, defaulting to true so any panel that doesn't opt out gets the safe prompt. I'll pass its negation as the second argument to setOption. Controller::newUserfile then sets it to false with a comment. Other beginSavePanel callers keep the default and now ask first. I should probably check them to be sure that is what each wants.

For the alerts, all three paths (beginAlertSheet, runAlertPanel, runInformationalAlertPanel) compare box->clickedButton() with defaultButton. When the user closes the window, clickedButton() is null, so the answer is always 0. With two buttons that happens to be right, and the existing test relies on reject() giving 0. With one button it is wrong. Qt's escapeButton() already handles this. It probably resolves to the lone button in the one-button case and to the alternate button otherwise, depending on how makeAlert sets up the buttons. So I'll fall back to escapeButton() when nothing was clicked and compare that with defaultButton. I'll put this in one small answerOf helper so the three sites cannot drift apart. That is better than special-casing the button count at each site.

Tests: in the window-system test, a single-button "Error!" sheet that is rejected must answer 1, while the two-button case still answers 0. A save panel built with default options must not have DontConfirmOverwrite set. One built with confirmReplace false must have it, and the end observer count goes up by one for the extra panel. The user-editor and group-editor tests should pin false and true respectively.